Building the OVERALL region list only works from scratch, because findRegions always re-flags the frames of the difference map. When only the sensitivity changes, a caller holding already-flagged frames cannot get the regions without redoing that work. Reusing frames flagged at the new sensitivity should give the same list that findRegions produces.

Right now the anonymous overall helper in the regions source calls flagFrames on the comparison's diffMap and returns nothing if that fails. It then appends the Level regions and the alignment's new-in-B, removed and moved regions, sorts them by start, merges the level regions and sets the level changes on the edit. The assembly step is locked inside that helper, so a caller that re-flags frames at a new sensitivity with flagFramesOf, or with the new reflagFrames that skips the work not tied to sensitivity, has no way to turn those frames into regions. I'll lift the assembly into a public overallRegions that takes the comparison, the frames and sensitivityDb. The helper keeps flagFrames and its empty return, then delegates, so findRegions behaves as before.

overallRegions does not check for a missing diffMap, alignment or B. The precondition goes in the header, along with the std::bad_alloc it may throw, unlike findRegions, which returns an empty list. I also need to check whether appendLevelRegions itself relies on B. A test should compare findRegions at sensitivity S with overallRegions on frames reflagged at S, and the two lists should be identical.